The player's script-tunable settings aren't registered with the console at startup, so scripts and preferences can't read or set them. These include whether the local player and its items render, and the warp and prediction tick limits for networked players. They should be registered at startup, as other game classes' variables already are.

gameRegisterVariables already registers the engine's global console variables and calls ShapeBase::consoleInit and Item::consoleInit so each class can expose its own script variables. Player is getting networked prediction and ghost warping, with static settings: sRenderMyPlayer, sRenderMyItems, sMinWarpTicks, sMaxWarpTicks and sMaxPredictionTicks. Nothing hooks those up to the console, so scripts can't tune them and they stay at their defaults.

I'll give Player a static consoleInit, declared next to initPersistFields, and call it from gameRegisterVariables right after Item's, following the same pattern. That needs the game/player.h include here. I'm not adding Con::addVariable calls for Player's statics directly in this function, because that would put class internals here, which the existing per-class pattern avoids. The call only registers addresses of statics, so its order relative to the other registrations probably doesn't matter. A test should check that, after registration, changing each variable from script updates the matching Player static.